The border colour tests split one behaviour across two tests. One checks that the light blue default comes back when nothing is stored. The other checks that a chosen colour survives being archived into a fresh settings file and read back. Each sets up its own temporary settings file and holds extra scoped settings objects. I'd like these folded into a single, shorter test that covers both behaviours. This is part of a broader tidy-up that trims the test suite without losing any coverage.

Today there are two tests. IsTheLightBlueWhenNothingIsStored builds a Settings at a temporary path and checks each channel of borderColorSetting against the light blue values, with an alpha of 1.0. SurvivesTheArchiveAndANewStore opens a store in an inner scope, writes archiveColor(chosen) under keys::CAMERA_BORDER_COLOR, and reopens the store to compare rgba64. Both tests start from the same empty file, and the second naturally follows the first. So one test can check the default, then write the chosen colour and read it back. I'll name it for both behaviours, so a failure still points at what broke.

I'll drop the named settings variables and scoped blocks and call Settings::atPath(path) inline each time. The temporary returned for setData is destroyed at the end of that statement, just as the inner scope ended before. The reread therefore still goes through a new store on the same file, which is what "survives a new store" needs to exercise. The default check must come before the write, because afterwards the file is no longer empty. The channel tolerances, the alpha check and the rgba64 comparison stay as they are. FallsBackToTheLightBlueForCorruptArchives stays separate, because it needs its own corrupted data.